The zoom filter's hotkeys are now registered as queued work on libobs's destruction task thread. The test helpers that tick, update, or wait frames return before that work finishes. Tests, benchmarks and the fuzzer can then see hotkeys that are missing or stale. The helpers should return only once that work is done.

Right now `tick` runs `video_tick` `times` times and returns. `update_filter` runs the update and returns. `wait_frames` blocks on one no-op graphics task per frame. None of them waits for anything the filter queues elsewhere. `wait_destroyed` already queues a no-op on `OBS_TASK_DESTROY` and blocks on it. The hotkey work shares that queue, probably in order, so blocking on a no-op there means everything queued before it is done. That is all I need. I'm giving it its own name, `wait_hotkeys`, and declaring it in the header. Call sites such as the fuzzer's attach/detach step and the benchmark setup then say what they wait for, rather than reusing a helper named for destruction.

One wait after `tick`'s loop is enough, because every tick's work is queued ahead of it. In `wait_frames` I wait after the graphics no-ops, so work those frames queued is covered too. The registration tests should pin down two things. After an attached update, all five keys exist and `hotkeys_registered` is true. The following tick then registers nothing.